A four-sphere fix returns a position and nothing about the receiver's clock. The loop adjusts all four radii by a shared correction until they agree, and that correction holds the clock's error, but the value stays inside the loop. I want a fix to report the clock offset it measured, in nanoseconds and as a distance. That offset should come out as zero, up to rounding, when the clock is right, so it can be checked against a set offset and compared with the least-squares estimate.

Right now determinePosition keeps the sum of its radius adjustments in a local totalCorrection and throws it away. The FixTrace gets the outcome, the iteration count and the mismatches. I will add a correction field to the trace and write it on both exits, the converged return and the failed path, so callers can read it either way. I still sum into the local and store the total only at the exits, because the caller's mismatch buffer might alias the trace. The fictive run times are the measured ones less (firstRunTime − 70 ms), and the correction gives back everything except the clock's own error. So a separate free function, clockOffset(firstRunTime, trace), computes (firstRunTime − fictiveRunTime) − correction / signalSpeed and also gives the same value in metres. It needs the first signal's measured run time from the caller, which the trace does not carry.

I subtract the integers first so that the difference of two offsets stays exact. A test should check two things: with no offset set, the result is zero to within nanosecond rounding, and with a set offset it comes back as that offset.